When a driver sets LastLevel to a very large value, the level list drawn in the frame texts miscounts. Its position arithmetic can overflow a plain int, which is undefined behaviour. The list should count and place entries using the game's 32-bit wrapping integers, as the flow drawing now does, so any driver-set value is handled predictably.

At present DrawFrameTexts loops an int n from 1 up to s.LastLevel. Each pass formats n and draws the entry at a y of 16 * n + 16. A driver can set LastLevel to anything. If it is near the top of the int range, 16 * n overflows, and n itself can overflow when the loop reaches the maximum and then increments. Both are undefined behaviour. The flow drawing code already handles its driver-set directions by doing the arithmetic in 64 bits and wrapping to 32.

I'll make the counter a std::int64_t. Then n <= LastLevel always terminates, and the counter itself cannot overflow. For the y position I'll use Add32 from game/board.h, which probably adds and wraps to 32 bits, with 16 * n as one of its arguments. The number is narrowed with a static_cast to std::int32_t before it goes to FormatNumber. Entries off the screen should just be clipped. Two things still need a look: whether Add32 takes 64-bit arguments, and how long a huge LastLevel keeps the loop running. A test should set LastLevel to the int maximum, or a large value, and check that a frame draws without trouble.